When the database key in the settings file contains commas and isn't quoted, it reads back as a list. The program then opens the database with some guessed text instead of the key that was written. Such a key should make opening fail clearly, and nothing should be created. A quoted key with commas should keep working.

Right now databaseKey() reads the key setting from the INI file through QSettings and calls toString() on whatever comes back. An empty string falls back to kDefaultDatabaseKey, because an empty key would leave the database unencrypted. QSettings parses an unquoted value like abc,def as a QStringList, and turning that into a string does not give back the text the user wrote. So I check whether the value's typeId is QMetaType::QStringList and return an empty array. I don't try to rebuild the text, because I can't know whether a comma was followed by a space or what else the parsing dropped.

An empty array from databaseKey() now means the setting can't be used, so the header comment has to say that. RecordStore::open must check for an empty key first. It should note an error and return Unreadable without touching or creating the database, since SQLCipher with no key would work on the file unencrypted. The test writes key=abc,def and expects Unreadable with no database file on disk. It then writes the quoted form, expects the key to be abc,def, and expects the store to be created on first start.